On the simulation tab, the keys that fly the aircraft or move the grid view still reach the widgets. Only the four arrows are held back today, and only while a Command other than Idle is selected. So Delete, keypad + or a keypad digit typed while a field has the focus will erase or type characters in that field. They can also nudge a slider, or fire as a shortcut, both between flights and during them.

While the tab is shown, none of those keys should reach any widget of its window, whatever the Command state, and on key release as well as key press.

A Start the application refuses should also put the Command buttons back to the plain Idle state. The Status buttons should show "Refused" in red where "Ready" stands, so the user sees that the start did not happen.

Right now `HoldsFlightKey` only looks at `FL_KEYBOARD` events for the four arrow keys. It also requires `Flying()`. When it matches, `DispatchEvent` hands the event to a focused `Fl_Input_` anyway and swallows it for everything else. That covers the case it was written for, stopping arrows from moving the focus during a flight. But the application reads many more keys from the key state: Home, End, Page Up/Down, Insert, Delete, left Control, left Alt, and the keypad digits, point, plus and minus. Those still go to whatever has the focus. Delete erases digits in a start field and keypad + types "+". The grid view is also moved with these keys while a flight starts, so the `Flying()` gate is wrong as well: the keys matter whenever the tab is shown.

My plan is to replace the arrow test with a static `IsTabKey` backed by one table of the keys the application reads. `HoldsFlightKey` will match `FL_KEYBOARD` or `FL_KEYUP` for those keys whenever the tab is visible in its top window, with no `Flying()` condition. `DispatchEvent` then simply returns 1. I am dropping the exception for focused text fields on purpose: letting the field see the key is exactly how Delete and keypad + corrupt the start values. Releases need the same treatment so a key-up never reaches a widget that missed the press. The keypad digits come through as `FL_KP` + digit whether Num Lock is on or off, so listing them once that way covers both states. The application side then has to stop flying when no flight runs, which is why `PollKeyboard` should return 0 unless the flight runs.

The second need is a refused Start. `CrashToIdle` leaves Pause and Stop inactive but is about a crash. I want a `BackToIdle` that restores the state from before any flight: Start and Idle active, Run, Stop and Pause inactive. I also want a `ShowStatus(index, refused)` that draws "Refused" in red in the second Status slot instead of "Ready". The header comments at the top of the file and on the methods need rewriting to match.

Tests should hold each listed key on the X server with a start field focused and check three things: the field's value is unchanged, sliders stay put, and the focus does not move. Other tests should start with an empty field, check that the Start is refused and the buttons return to Idle, and check that the Status button reads "Refused".